When a Control parameter that carries no value, such as a button-style trigger, is fired several times while a propagation for it is still running, only one of those firings reaches the other copies. The lane keeps a single waiting update and the newest replaces the older one. That is right for values, since only the latest matters, but each trigger is its own event and none stands in for another. Triggers that arrive during a round should each be propagated, in the order they came. Values should keep coalescing to the newest one.

Today `PropagationLanes` maps each key to one `std::optional<Update>`. The call that admits an update opens the lane and returns true when there is none. Otherwise it stores the update as the lane's waiting one. The only merging is of `only` lists: an update aimed at particular copies defers to a waiting update aimed at every copy, and two targeted ones combine their lists. Then the waiting slot is overwritten. `take_waiting` and `next` both move that one slot out, and `next` erases the lane once the slot is empty. So a trigger, which carries a null `value`, is treated like any value. A second trigger overwrites the first, and a value arriving after a trigger overwrites it too, so a firing is silently lost.

Coalescing is the point of the lane for values, and I keep that unchanged. A trigger cannot be superseded, though, so I give each lane two parts. One is the `newest` optional, holding the coalescing value exactly as before. The other is a deque of triggers. When an update with `value.is_null()` arrives on a lane that is already open, it is appended to the deque and the call returns false. It never touches `newest` and never merges `only` lists. Two other options are worse. Keeping triggers in the single slot but refusing to overwrite them would drop values instead. Putting every update in a queue would undo the one-write-per-copy-per-round behaviour for bursts of values.

`next` now hands out the oldest queued trigger first. Only when the deque is empty does it fall back to `newest`, and it closes the lane only when both are empty. Triggers therefore go out before a waiting value, even one that arrived earlier. I accept that because the value is only a snapshot of the newest state. `take_waiting` is meant to fetch the value waiting now, so it only looks at `newest` and leaves queued triggers for `next`. I also tidy the moves with `std::exchange`. One consequence is that a burst of triggers costs one round each and the deque has no bound, which is what "each one waits its turn" means.

Elsewhere, the round code probably has to recognise triggers by their null value too. The echo bookkeeping that decides whether the source copy gets its own value back should skip triggers, because there is no value to echo. The callers of `take_waiting` and `next` need a look to confirm they loop until `next` returns nothing, so queued triggers are drained.

Tests should cover these cases:
- Two triggers sent during a running round both come out of `next`, in arrival order, before the lane closes.
- A trigger followed by a value, or a value followed by a trigger, loses neither.
- Several values still collapse to the newest, with the `only`-list merging intact.
- `take_waiting` never returns a trigger.
- The lane is erased only after both the triggers and `newest` are drained.